The password import reports its result through its own bespoke outcome type. Nearly everything else in the program now uses a shared Outcome. This leaves the import command and the keeper screen handling two kinds of results. Import should report success or refusal the shared way, keeping the added count and messages unchanged.

Right now importPasswords calls PasswordImport::apply and gets back a PasswordImport::Outcome. It checks outcome.ok, returns problem(outcome.reason) on failure, and prints the "Added N password entry/entries" line from outcome.added. I am reworking apply to return the shared Outcome. That type carries success and a reason but has no count, so the number of added entries comes back through an optional int* out-parameter. PasswordFiles::AddEntry does the same with the record number. Keeping a separate struct only to carry the count would leave the inconsistency in place. Adding a count field to the shared type would spread an import-only detail everywhere.

In this command I declare added as 0, call apply with &added inside an if with an initialiser, and test the Outcome directly through its boolean. Apply only writes the count when it succeeds. The failure branch returns before the count is read, so the 0 default never reaches the message. The singular/plural wording stays keyed on added == 1. PasswordKeeper::importPasswords needs the same adjustment. A test should pin down that the count and wording match the real number added, and that a refused plan still surfaces its reason.